Update workers currently stop and wait for the UI thread for every channel they take, just to look up the channel's details in the tree. Because of this, stop, pause and shutdown have to keep the UI thread pumping while they wait, or they risk deadlock. Workers should never wait for the UI thread. They should work from the channel's state as it was when queued, and still skip channels deleted since then.

Today TRssThread::ProcessEntry receives only a node reference and a flag. It calls engine_.RunOnUi to ask host_.FindEntry for the TChannelEntry, and that blocks the worker until the UI thread answers. The engine's stop, pause and destructor then have to pump messages while they wait for workers, because a worker may be parked inside that call. This coupling is the root of the problem. I want workers that only post to the dispatcher and never block on it. Then waiting becomes simple: join the threads, and afterwards pump whatever they posted.

My plan is to take the snapshot at queue time. TakeNextEntry hands back a full TChannelEntry, and ProcessEntry takes it by const reference. ReleaseClaim uses entry.Ref. IsDue, Postponed, the empty-Link check and the status text all read the snapshot. The snapshot can go stale if the node is deleted after it was queued. I'll check host_.NodeAlive(ref) first; that call must be answerable from a worker thread, and I still need to confirm it is. I'll also assert in Execute that the worker is not on the UI thread.

Tests should cover a few things. A channel deleted after queueing must be skipped. IsDue must use the queued values. Stop must finish without deadlock while workers are busy.